Opening a large folder that already has a row cache is still slower than it should be. Each file's stamp check builds a throwaway string, and the cache file is written in whatever order rows happen to collect. The next open then jumps around the cache bytes while it walks the folder. Reopening a big folder should feel close to instant, with rows found the same way as today.

In TFolderRowCache::Apply, each unloaded item that is not in an archive gets its name from NameInFolder. That name is then copied into a new std::string only to get a C string for StampOfFileAt. For tens of thousands of files this is one allocation per file on the hot path. The view is probably the tail of item->FileName, so pointing into FileName's c_str() at size minus the name's length gives the same null-terminated name with no copy. I still need to check that NameInFolder always returns a suffix of FileName, because if it doesn't this offset is wrong. The row cache itself is moving to a flat open-addressed table of offsets that is read in one go, so the order of rows in the file now matters for locality.

In SaveIfChanged, the rows are gathered in items order and written as they come. I want to sort them before encoding, in the order the folder lists them. That looks like a descending, case-insensitive ASCII comparison using AsciiCompareIgnoreCase, which means the new include. This way the next Apply reads the cache roughly front to back. Names that differ only in case compare equal, so their relative order is unspecified, which is harmless. I should confirm <algorithm> is reachable for std::sort. A test should check that a saved cache lists rows in that order and that Apply still reports the same number of hits after a reload.